The demo ROM that the tests build holds only libultra material: two bank files, their sample blocks, and a sequence bank. It has no EAD-driver data, so nothing checks that the EAD set finder and ripper work on a full, realistic ROM image, or on a copy held inside a compressed Yaz0 block. The demo ROM should also carry an EAD set with a real song for its first bank, both plain and again as a Yaz0 block. It should record where each sits, so tests can aim at them and so the earlier libultra-only checks stay meaningful.

Today buildDemoRom lays two bank files and a sequence bank at fixed offsets, kBankFile1At, kBankFile2At and kSequenceBankAt. It records each as a reserved range and then lets Filler pad the rest with code-like noise. DemoRom records where the libultra parts sit, but it has no EAD data at all. The EAD tests build their own small sets in isolation, so the finder is never run against EAD files buried in a ROM among other formats and filler. It is also never run against a compressed copy.

I want to put an EAD set into the same image. I'll start from defaultEadSet(), because its banks are already known to be valid. I'll give it one song and one bank set, {1, 0}, giving that song bank 0, and build it with buildEadSet. The song should do more than play two notes. A strings channel plays a seven-note phrase inside a counted layer_loop of 2. A drums channel on instrument 127 loops a four-hit beat 8 times. Both channels end in chan_hang, not chan_end, so each channel keeps running until the sequence stops. That gives the ripper a counted loop and percussion to deal with. I'll write it with eadSequence, not as raw bytes, so it stays readable.

Placement matters. kEadSetAt is 0x3A0000, 16-aligned the way the tools lay it, and kEadBlockAt is 0x3C8000. Both sit well past the sequence bank, so the libultra parts keep their offsets. Each gets a reserved range so the filler leaves it alone. The Yaz0 block comes from compressBlock over the same bytes, so a ripper that unpacks it should find an identical set. I'll store the built set in demo.ead so tests can compare against the design rather than re-derive it. I have to make sure both ranges fit inside the ROM's size and do not overlap each other. They should also stay clear of the 1 MiB checksum span after kBootEnd. That looks fine at these offsets, but I'll confirm the set's size against the 0x28000 gap between the two offsets.

There is a knock-on effect. The test that asserts "no EAD files in libultra ROMs" scans the whole demo image, and it would now correctly find the set. That test should scan only up to demo.eadSetAt, which keeps its meaning: nothing before the EAD data looks like EAD. It needs the DemoRom struct rather than makeDemoRom's bare bytes. The header comment and the DemoRom fields should describe the new parts. The EAD ripper test's song can switch to chan_hang as well. Then its MIDI output can be checked for a track count of 3: the first track plus one per channel that plays.

Tests should pin down that the finder reports exactly this set at eadSetAt, and the same set again inside the Yaz0 block at eadBlockAt. The ripped song's bank-set note should read bank 0. The counted loop should unroll to two passes of the phrase. The libultra finds (bank files, sequence bank) should be unchanged by the new data.